Profile (INI) files can only be changed one key at a time, and a failed write gives no reason. When several keys belong together, such as a build's end, a failure partway leaves the file half-updated and the user is never told why. I want one call that sets or deletes several keys as a single replace of the file: all of them land or none do, with a reason that names the cause.

Writing keys one by one means each key is its own rewrite of the file, so an error after the first leaves a mix of old and new values. Callers such as the build session also get no reason they could pass on to the user. I plan a WriteProfileStrings that takes a list of section, key and value entries, where a null value means delete. It checks every entry, applies all of them to the text in memory, and replaces the file once, probably through a temporary file and a rename. Any failure fills the optional error string. This is better than looping over the single-key writer, because that loop cannot undo the keys it has already written.

The test should cover several edge cases. Changed keys keep their place, and a new section is added at the end. A key that cannot be a line, such as one holding '=', fails the whole call, the error names that key, and the file is left as it was. A path that cannot be replaced, such as a directory, gives an error naming the path. Deleting a key from a file that does not exist succeeds and creates nothing.